Today the only way to know whether a text is well-formed UTF-8 is to have all of its bytes together and ask firstInvalidUtf8 about the whole. A text that arrives in pieces, such as one read from a file in chunks, cannot be checked as it comes without first gathering it all. I want a way to feed the pieces one after another and get the same verdict as for the whole text, wherever the cuts fall. That includes a multi-byte sequence split between two pieces, and a sequence still open at the end. An early failure should be visible before the last piece arrives.

firstInvalidUtf8 walks a complete buffer, calling utf8SequenceLength at each lead byte and stopping at the first byte that starts no well-formed sequence. Applied to a single piece, it would report a sequence cut at the piece's end as invalid, and it would report a piece starting with continuation bytes as invalid too. So pieces can't simply be checked one by one. I'll add a small checker, Utf8Check, that keeps up to four carried bytes, the length the carried sequence needs, and a good flag. It answers wellFormed() only when nothing is left carried, and failed() as soon as a bad byte has been judged.

For each piece, I first top up any carry from the front of the piece. Once the carry holds its announced length, I judge it with utf8SequenceLength, which keeps overlong, surrogate and past-U+10FFFF rules in one place. Then I look back over at most the last three bytes for a lead byte whose announced length runs past the end. If there is one, I hold that tail back and check only the part before it with firstInvalidUtf8. A helper, announcedLength, gives 1 to 4 for a lead byte and 0 for a byte no sequence starts with, so a bad lead like 0xFF or 0xC0 is never carried. It is left in the checked part, where firstInvalidUtf8 rejects it. A stray continuation byte with no lead stays in the checked part as well and fails there.

The test should cut each sample text at every offset into two pieces, and also feed it a byte at a time, comparing against firstInvalidUtf8 on the whole. The samples should include empty and plain text, sequences two to four bytes long, text ending mid-sequence, lone continuation bytes, an overlong form, a surrogate, a value past U+10FFFF, a sequence cut short by ASCII, and 0xFF.